When a save fails partway through writing a table's rows, for example because the disk fills up, the reader that fed the save is not put back the way it was. It can be left reporting damage to the tally of the table that was being written, which no longer exists. It can also keep the save's deleted-rows setting instead of its own. Any later read through the same reader, such as listing a damaged table, then misreports damage and may walk the wrong pages. After any failed save, the reader should be exactly as it was before the save started.

While a save writes a table, it probably points the reader at a per-table damage tally and applies the frame's showDeleted choice to the reader's deleted-rows setting. On the normal path it puts both back when the table finishes. A disk failure, though, is thrown out of the middle of the row loop. That jump skips the restoring code, so the reader keeps a sink that is destroyed once the table's writing unwinds, along with the save's deleted-rows flag. The save still reports Failed with DaoErrorDiskFull correctly. The damage only shows on the next use of the reader.

I want the restore tied to the scope of the table write, as a guard object that records the reader's current sink and SetDeletedRowsWanted value and puts them back in its destructor. I could add a catch-and-rethrow around the row loop instead, but that only covers the failure paths I think of today. Any early return or new throw site added later would bring the bug back. The guard has to capture the reader's own values, not assume defaults, because the caller may have chosen true while the frame says false. I still need to check the other places that swap these settings, probably per-table and per-save, and make them use the same guard.

The test needs a reader whose choices differ from the save's. I set deleted rows wanted to true and set showDeleted to false. I arm DiskFull from onLogLine when the "Inserting Data into  Table" line for First appears. First holds kDaoRowsPerCommit + 500 rows, so the fault strikes while rows are still being inserted.

After the failure the test checks that Damage() is the very same object as before and that DeletedRowsWanted() is still true. The sink check matters because a destroyed tally would turn the next step into a use after free. Then it reads a second table, Damaged, through the same reader. Damaged has three rows on one page, with the last row's offset entry corrupted to point into the page header. Listing it must yield ids 1 and 2 only, and the reader's own tally, cleared first, must count exactly one RowUnreadable.